The broadcasting engine (the remote-control and listener ports, the codec and capture streams, the timers, the error count and the listener count) lives as members of the main window, so the station's work cannot be told apart from its user interface. We want that state and behaviour owned by a station object of its own, which the window holds and reaches. The window keeps only its widgets. The remote-control tests must keep proving the same behaviour: foreign peers closed, duplicate Start/Stop ignored, malformed commands ignored, resets closing quietly, and Liste answering per listener.

Today these tests build a `vxtest::Station` harness and reach everything through `s.w()`, the `TMainform`. The `command` helper reads `s.w().RemoteControl->LocalPort()` and polls `s.w().RemoteControl->ConnectionCount() == 0`. The foreign-peer test inspects `ConnectionAt(0)` and its `PeerAddress()`. The reset test binds `TServerSocket& remote = *s.w().RemoteControl`. So the remote-control server counts as a field of the window, and so do `ErrorCount`, `ACMC`, `ACMI`, the timers and `GetUseranzahl()`.

I am moving that engine into a `Station` class. Its listener service is built in `Station::buildListenerService()`, and it holds `ServerVandorixClient`, `GetUseranzahl`, the timers and the rest. The window gains an accessor to reach it. Once a global `Station` type exists, the test harness can no longer be called `vxtest::Station`. A `using vxtest::Station;` at file scope would clash with the global name, and every test file that pulls the harness in would be ambiguous. The harness becomes `vxtest::LiveStation`. The name also says what it is: a real running station with its window, as opposed to the bare engine type.

I could keep forwarding members on `TMainform`, so that `w.RemoteControl` still works and the tests stay untouched. I'm not doing that, because it would keep the window looking like the owner and hide which layer a test is actually talking to. The tests should say plainly that the remote-control port, its connections and the broadcast state belong to the station, and that the password fields and the `Connectrbtn` button belong to the window. In `StartWhileRunningAndStopWhileStoppedDoNothing`, `w.Passwort1` and `w.Passwort2` stay on the window, and only engine state goes through `w.station()`.

There is one point to watch in `ResetConnectionsCloseQuietly`. The test still installs its `Report` on `TMainform& w`, and expects errors that escape a handler to end in the window's error report. Now that the handlers are wired inside the station and wrapped in its `Guarded`, I need to check that an escaping error still reaches the window's report hook. If it doesn't, the test stops observing what it claims to check. The lambdas given to `waitUntil` evaluate `s.w().station()` on every poll, and `ConnectionAt(0)` may still return null while the count is 0. The existing `c &&` check already covers that, so the logic stays as it is and only the path changes.

Other test files need the same mechanical change. The broadcast-start tests and the simulated capture tests switch to `LiveStation`, and they read `ACMC`, `ACMI`, `DBTimer`, `StatsTimer`, `ErrorCount`, `Mp3Recording`, `CaptureRetry` and `GetUseranzahl()` through `station()`. `Mp3File` also turns from a value into a pointer-like member there. The harness itself has to be renamed wherever it is declared and used, probably in `StationHarness.h` and its helpers, for example `s.port()` and `listenerProgram`.

The tests should pin down that behaviour does not move with the code. `127.0.0.2` is closed at once and the local `127.0.0.1` peer is kept and obeyed. A second Start while running and a Stop while stopped do nothing. Anything other than exactly one whole command with the terminator is ignored. Reset connections cost only that connection, with no report. `Liste` answers nothing for an empty list and one element per listener otherwise. The helper's contract stays the same: the command is the only read of a fresh connection, and the helper waits until the station has released it.